The test helper that checks whether a server is listening on a port only looks at IPv4 sockets. A server bound to IPv6, whether the loopback or the any-address, is reported as not listening, so tests wait or fail. The check should detect IPv6 listeners as well.

Today isListening opens /proc/net/tcp, skips the header, and scans each row for state 0A. The row matches when the local address equals 0100007F:port or 00000000:port, with the port as four upper-case hex digits. Sockets bound to ::1 or :: appear only in /proc/net/tcp6, which the function never reads. A server that binds an IPv6-only or dual-stack socket is therefore reported as not listening. I want the same scan to run over both tables. So I'm moving the loop into a file-local helper that takes the table path plus the loopback and any-address strings.

In tcp6 the kernel prints addresses as 32 hex digits in its own word order. The any-address is all zeros. For ::1 I'm using 00000000000000000000000001000000, which I believe is the kernel's form on little-endian hosts. The port suffix is built once and reused for both tables. If tcp6 is missing, for example when IPv6 is disabled, the ifstream just reads nothing and returns false. A test should start one listener bound to ::1 and one bound to :: and confirm that both are detected, and confirm that IPv4 detection still works.